The two progress lists in the main window, valid and not-found entries, are built from a general-purpose Qt list widget. A custom item delegate is cast back out of it to change the row height. Adding a line is checked by comparing counts before and after. Sorting, uniform sizing and focus each have to be set by hand. I want a dedicated list box control that has a fixed, scalable row height, keeps lines in the order they are added, holds text decoded from the single-byte character set, and reports when an insert fails. The form and its tests should use only that control's small interface.

Right now the form's CreateListBox makes a QListWidget and sets up a lot around it. It gives it a plain one-pixel box frame and the white-on-black palette. It turns sorting off and asks for uniform item sizes. It installs a FixedRowDelegate whose sizeHint forces every row to ItemHeight, and it sets StrongFocus. When PlaceControls rescales the window for a new text height, it static_casts the list's itemDelegate back to FixedRowDelegate, calls SetHeight and then doItemsLayout. AppendLine decodes each DefinitionLine with fromLatin1 and calls addItem. Because addItem reports nothing, it compares count() before and after to decide whether to throw the "Unable to insert a line" FileError. All of this works, but the list box idea is spread over a delegate class, a cast and a count trick, and the tests reach into QListWidget internals such as item(), visualItemRect() and isSortingEnabled().

The form only needs a few things from a list box: append a string and learn whether it went in, count the rows, read row i, and get and set the row height. So I'll put those behind a small TListBox type in its own header. It will have AddItem returning bool, Count, Item, ItemHeight and SetItemHeight. The form header will include it in place of the QListWidget forward declaration, and ListBoxInvalid and ListBoxValid become TListBox pointers. TListBox still has to be a frame-bearing widget, because CreateListBox keeps setting the frame style, line width and palette, and the tests still check palette and frameShadow. I'd rather do this than keep QListWidget and wrap only the delegate. A wrapper would leave the cast in PlaceControls and the count comparison in AppendLine, and the tests would keep depending on QListWidget behaviour instead of on what the form promises.

In AppendLine the decoding stays fromLatin1 over data() and size(). That matters for bytes above 0x7F and for embedded NULs, since the length is passed explicitly rather than stopping at the first zero. The throw now keys off AddItem's return value. PlaceControls just calls SetItemHeight with Scale(ItemHeight, textHeight) on both lists. That means TListBox has to relayout itself when the height changes, because nothing calls doItemsLayout any more. The old code asked for StrongFocus and uniform item sizes. I need to check that TListBox takes focus the same way and still appends cheaply.

The Items test helper moves to Count and Item, and CancelChangesNoFileListOrStatus uses Count. In the looks test I'll drop the part that added two items to check order and visual row height. It mutated the lists just to measure them. Instead I'll assert ItemHeight equals 13 there and 26 in the larger-text test. Those are the same numbers the old visualItemRect checks expected.

Order and encoding then need their own test. I'll build a TFormProgress on the form and add two converted lines in a deliberately unsorted order, "Z=z.bmp" then "A=a.bmp". Then I'll add a not-found line given as an 11-byte std::string with 0xE9 and an embedded NUL before ".wav", and set a status message. The test should expect the valid list in insertion order. It should expect the invalid list to hold "K=café", a QChar(0), then ".wav", which shows both the single-byte decoding and that the NUL doesn't truncate the line. It should also expect the status bar to carry the message exactly, trailing space included.

The QListWidget and QStyledItemDelegate includes go away in the form source, and the QListWidget include goes from the test. ListBox.h and its implementation still have to be written and added to the build. I also need to check whether anything else in the project still treats these members as QListWidget.